The handle registry's trace switch, turned on by setting the GOPY_HANDLE_TRACE environment variable, is a plain boolean. It is written once during start-up and then read on every Register, IncRef and DecRef call, which can run on many threads. Nothing orders that write against those reads, so a thread checker can report a data race on the flag. Concurrent handle traffic should be race-free, so reading the switch must be well defined under the C++ memory model. Tracing output when the variable is set, and silence when it is not, must stay exactly as it is today.

Today `Registry` holds a plain `bool trace`. `initTrace` reads GOPY_HANDLE_TRACE and assigns the flag directly, apparently without taking the registry lock. `Register`, `IncRef` and both paths of `DecRef` then test `r.trace` to decide whether to call `traceLine`. Those readers probably run under the registry lock, since `find` expects the caller to hold it, but a write that skips that lock is not ordered with them. If `initTrace` can overlap with handle traffic on another thread, this is formally a data race, even though the value is effectively set once.

One fix is to take the registry lock inside `initTrace`. That works, but it puts the lock on start-up code for a value that never changes after that, and it leaves the flag relying on a locking rule that nothing in its type enforces. I would rather make the flag `std::atomic<bool>`, note beside it that it is set once at start-up, store it in `initTrace` with relaxed ordering, and load it with relaxed ordering at each trace check. Relaxed is enough because the flag publishes no other data. It only gates logging, and the trace lines read entry state that is already protected by whatever guards the entry. I am making the loads explicit rather than relying on the implicit conversion, so each site visibly reads an atomic. The file needs `<atomic>`.

Edge cases are few. If `initTrace` runs after some handles are already registered, a thread may miss the first trace lines. That is already true today, and relaxed ordering does not make it worse in any way that matters for diagnostics. Calling `initTrace` twice simply stores again. Making the member atomic makes `Registry` non-copyable, so I still need to check that nothing copies or moves the registry, and that no other reads of `trace` in the file are left as bare accesses.

A test should run registrations, increfs and decrefs on several threads while `initTrace` runs, ideally under a thread sanitizer, and expect no race report. It should also check that the same calls produce the "gopy Registered", "gopy IncRef" and "gopy DecRef" lines when the variable is non-empty, and produce nothing when it is unset or empty.